The calendar rules (leap years, days per month, checking a "YYYY-MM-DD" day, and finding the day before a given day) are written out separately in several places: the staff list parser, the state-time parsing code, and the run's own day helpers. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared set of calendar helpers that every caller uses. Date checks and "yesterday" must agree everywhere, so the parser, the state file and the run scheduling never disagree about which day it is.

Right now the staff list parser carries its own copies of `isLeapYear` and `daysInMonth`, a `dateText` formatter, `yesterdayText` for stepping back across month and year ends, and an `isDate` check. `isDate` requires exactly ten characters, dashes at positions 4 and 7, all-digit fields, a month from 1 to 12, and a day within the month. It also defines the public `DayBefore`. That function returns its input unchanged when the text is not a valid date, and otherwise rebuilds a `LocalTime` from the digits and calls `yesterdayText`. `ParseUsersList` formats today from `clock.Now()` with `dateText` and gets yesterday from `yesterdayText(now)`.

The state-time code has a second `isLeapYear`/`daysInMonth` pair, a `daysFromCivil` day count, and a `readDay` that only checks the first ten characters. `IsCalendarDay` adds its own length check on top of that. The run code gets `DayOf` and `EpochSeconds` from a header in main. That makes three homes for the same rules, and each one has to be kept right by hand.

I'm moving all of this into a single calendar header in tools. It provides a function that turns an exact "YYYY-MM-DD" into a day count, or nothing if the text is not a real day; a public civil-to-days conversion; `DayOf`; `EpochSeconds`; and `DayBefore`. In this file, `isDate` reduces to whether that day count exists, and `ParseUsersList` builds today with `DayOf(now)` and yesterday with `DayBefore(today)`. I'd rather have every caller go through the day-count function than keep a shared `daysInMonth` and let each caller parse digits itself. With one parser there is one place that decides length, digits and ranges. `ParseStateTime` then passes only the first ten characters and multiplies the count by 86400 directly.

There are edge cases to keep. The day count has to reject any length other than ten, because `isDate` and `IsCalendarDay` both did. `ParseStateTime` checks the 'T' and colons first and then slices off the date, so the result should not change. The shared `DayBefore` should still hand back invalid text unchanged, and I need to confirm that its callers rely on this. Stepping back from a January 1st must land on December 31st of the previous year, and from March 1st on February 28th or 29th. The run file must use the `tools::` qualified `DayOf` and `EpochSeconds`, and the old main header's other users need a look.

Tests should pin down the following. `DayBefore` on "2024-03-01" gives "2024-02-29", on "2023-03-01" gives "2023-02-28", on "2025-01-01" gives "2024-12-31", and on garbage it returns the input. `isDate` accepts "2000-02-29" and rejects "1900-02-29", "2024-04-31", "2024-13-01", a nine- or eleven-character string, and non-digits. `ParseStateTime` keeps accepting and rejecting the same timestamps, including the 1900/9998 bounds.